The analysis jobs (save snapshot, compare with snapshot, find duplicates, export CSV) do not follow the app's language setting the way the rest of the UI does. "Analysis worker stopped" is hard-coded English. The other status lines are built by gluing a looked-up phrase, a space and a path together, so every language has to put the path at the end. Task names and status messages for analysis should come from the shared translated messages, switch with the language, and let each translation place the path or file name where its grammar needs it.

Today this file gets its wording from a separate table. It includes an analysis-specific texts header and calls `analysis_text` with an `AnalysisText` value. The task name in `start_analysis_task` comes from a nested ternary that maps `AnalysisKind` to `AnalysisText::Save`, `Compare` or `Duplicates`. The export task is named from `AnalysisText::Export`. Two places bypass any lookup and assign the literal "Analysis worker stopped": `finish_analysis` when the job returns no result, and the export completion callback when nothing was written. Those lines stay English whatever language is chosen.

The status lines cause the deeper problem. The code concatenates the looked-up phrase, a single space and a value: the exported path after `Exported`, the relative path after `NotInScan`. That fixes the word order and the separator for every language, and a translator cannot move the path or drop the space. I want every string here to go through the shared catalog: `tr` for fixed phrases and `trf` with a placeholder for the ones that carry a path. The source keys are the Chinese phrases, as in the rest of the catalog: "分析已停止", "已匯出：{}", "不在目前的掃描中：{}" and "匯出結果 CSV 到桌面". The catalog already takes single-argument rows with a bare `{}`, such as "匯出失敗：{}", so a single-argument key in that form should fit. I still need to add the catalog rows for all of these keys and their translations.

I'm replacing the ternary with `analysis_tool_name(AnalysisKind)`, a switch that returns the translated tool name. `FindDuplicates` breaks out of the switch so the duplicates name is returned after it. This way the compiler still warns if a new kind is added, and an out-of-range value still gets a name. I'm making it a public function rather than a local lambda because the view's own `words(AnalysisText)` helper is also going away, and the view probably wants the same tool names for its buttons or headers. It needs a declaration in the jobs header. Once nothing includes the old analysis texts header, it can be deleted. The view is dropping that include too, but I should search for any other users first.

In `start_overlay_from_result` there is an edge case: the scan may no longer exist in `app.views.scans`. Before, the code appended an empty `std::string` in that case. Now the argument is a conditional between `std::string_view(scan->second.source)` and `""`. Both branches need to be `string_view` so the types agree, and the source string outlives the call. A missing scan then yields the message with an empty path, same as before. The `relative` argument in `reveal_analysis_item` is already a `string_view` and passes straight through. The export callback keeps `written->error()` unchanged. That text comes from the writer, which probably translates it already through the "匯出失敗" row.

`tr` returns a view, so the `TaskInfo` names still need an explicit `std::string(...)` wrapper as before. `trf` returns a string, so the status assignments need no wrapper.

Tests should pin down several things. With the language set to something other than Chinese, a stopped analysis shows the translated "stopped" message, not the English literal. An export status and a not-in-scan status carry the path at the position the translation chooses. The running task's name matches `analysis_tool_name` for each of the three kinds. A result whose scan has disappeared still produces a not-in-scan status. Each test that switches the language should switch back to English, as the existing frame tests do.